Downscaling 1-bit monochrome images is slower than it should be in the common case where most destination columns each take 4 or 8 source columns on aligned boundaries. Today every source pixel is counted separately even though only the sum per column is needed. I want these reductions to run several times cheaper, with results that are bit-for-bit identical to the current output, and with no change for plans that do not fit this shape.

Right now each band goes through countRows, which adds one counter byte per source pixel (CounterBytes gives 64 bytes per 8-byte word plus kVectorSlack). Then reduceColumns sums the counters over each column's width. When a span has uniformWidth 4 or 8 and starts on a multiple of 2 or 4, that per-pixel work is wasted. I can count per group of 2 or 4 pixels, and each column is then the sum of two group counts. The plan side (PlanGroupedCounting) decides when this pays off. It needs 90% coverage, and tallestBand times 2 times the group size must fit in 255. So the kernel interface has to carry two new optional entry points. countGroups writes planar fields, one per group position in a byte, so a field is indexed by source byte. reduceGroupedSpan turns one grouped span into coverage bytes with its float factor.

I keep both pointers nullable so that kernel sets without a grouped version stay valid, and the caller only plans grouping when countGroups exists. The field stride needs its own helper, GroupFieldStride. Each field is one byte per source byte, rounded to 64 and padded with kVectorSlack, because the kernel may write up to 32 bytes past byteEnd. The kernel must read only bytes [byteBegin, byteEnd) of each row, since the columns outside the grouped spans are counted separately. Tests should compare the grouped output with the exact per-pixel result for both group sizes. They should also cover spans at the edges of the row, odd byte ranges, and band heights right at the byte-fit limit.